The kestrel-catalogue tool reports command failures on a file inconsistently: some messages name the file and some do not. Names in its output and error messages can also carry raw NULs and other control characters, which break lines and garble the terminal. Every failure should name the file once, and every shown name should be escaped.

Right now field() escapes only backslash, tab, \n and \r. A NUL or another control character in a name passes through raw, and a NUL ends the line early on most readers. Since field() also feeds names into messages, it has to escape NUL as \0, and other characters below 0x20 plus 0x7f as \xHH. I am writing it as a single pass over the characters rather than a chain of replace() calls. A chain would have to run the backslash replace first and would need a growing list of calls. With one pass, each character is handled once, so nothing gets escaped twice.

Failures on a file come from different places. Some are the tool's own, like "name taken". Others are a KestrelError description or addProgram's report through the message hook. Some of those already contain the path and some do not. I am adding failOn(file, description) to the header. It puts the file name first unless the description already contains it, and it always returns kFailed. A test should pin down three things: a description that already holds the path is not given the path a second time, a NUL in a name becomes \0, and 0x1f becomes \x1f.